Language texts are looked up by scattered raw section and key strings, such as "JIEMIAN" with "tz", or "ywj". A typo silently yields an empty text, and the short names say nothing about what they are. I want each text to be named once, meaningfully, and used by that name everywhere.

Today this header declares read_text and the texts' get by separate section and key strings. It also holds a TextKey struct and main_text_keys(), a vector listing every key the main window reads in reading order. The callers pass opaque literals, like the column headings and hint_key returning const char*. The fix is to keep the TextKey pair and a named constant for each text in a shared text_keys.h. That lets the main window, the dialogs and the test helper key_text all include one definition. This header drops its own struct, the vector function and the <vector> include, which probably move there too.

I'll add inline overloads of read_text and get that take a TextKey and forward to the string versions. The existing behaviour holds: empty default, at most 999 characters, empty for a key not read. I'm keeping the string signatures, not replacing them, because load probably still iterates raw pairs. Callers such as dialog_text and the hint tooltips then switch to the constants. A test should check that a TextKey lookup returns the same text as the string lookup, and an empty text for a missing key.